When a polygon sits at projected coordinates, such as UTM eastings and northings in the hundreds of thousands and millions of metres, Geometry::Centroid returns a visibly wrong centre. This is most noticeable after the polygon is rotated. Centroids should stay accurate at these map coordinates, because labels and rotation pivots depend on them.

Centroid handles Polygon geometries with the shoelace formula. It sums x_i*y_{i+1} − x_{i+1}*y_i over every ring's edges and weights the vertex sums by that term. At UTM scale each product is around 10^12, while the polygon's own area is only about 10^6. The terms therefore mostly cancel, and the area and first moments lose many significant digits. The result drifts from the true centre, and a rotated rectangle shows the drift clearly.

The formula is invariant under translation, so I can compute it relative to a local origin and add that origin back to the final centre. I'll use the first vertex of the first non-empty ring as the origin. That keeps every term near the shape's own size and costs no extra pass beyond finding that vertex. If all rings are empty, the origin stays at zero and a stays 0. The code then falls back to Extent().Center() as it does now. The degenerate a == 0 check is unchanged.

For the test, I'll rotate an envelope of about 1500 m at UTM-sized coordinates about its own centre. Its centroid should then match that centre within 1e-9.